On a display whose free area is smaller than 640 x 480, the window demands more room than the display has. Pressing F11 several times quickly can leave the game in the wrong mode, or remember a full-screen-sized window as the windowed size. The window should fit small displays and follow F11 presses reliably.

ShowWindowed sets the minimum to kSmallestWindow regardless of the display. On a display with less free area, frame included, the window cannot fit. CentredWindow already bounds the size to the room inside the frame, so I'll give the minimum the same treatment through a static SmallestWindow(available, frame). It returns 640 x 480 or the whole room, whichever is smaller. Both functions will share one room computation done in 64 bits and clamped to int on the way out, because a display scaled by a factor near zero can have edges near INT_MAX and its width would overflow. Room never goes below zero.

ToggleFullScreen decides by isFullScreen(), but the window system may still be catching up with earlier presses. So I'll keep a fullScreen_ flag for what the player last asked for and toggle on that. For the same reason, RememberWindowedGeometry must skip a normal geometry that covers the whole screen, since that is an unfinished full screen and not a size worth coming back to.

Tests should cover SmallestWindow on tiny and huge free areas and CentredWindow with extreme edges, with no overflow.